The translator can write STATE moves that the player cannot follow. It plans each QSTATE step from the state the SVF is in. The player is often somewhere else: after a scan whose end state QENDIR/QENDDR cannot express, or after a run-test count that is clocked in Run-Test/Idle. A following SVF STATE then yields a stream that does not match its source, or one that the checker rejects. STATE moves should be written from where the player actually rests. The user should also be warned once when -v2 output, or the lack of the QSVF extension, drops STATE, TRST or ENDIR/ENDDR effects.

Today doState starts from pGlobTapData->currentState, the SVF's idea of the TAP. It takes every state in the STATE list and, when checkTapPath accepts a one-step move, writes it with addTapTransition. Otherwise it calls doStableState(current, stable, emit). That is only correct while the player is in the same state as the SVF. It stops being true in two cases. A scan can end in an end state that QENDIR/QENDDR cannot hold, which is any state other than Run-Test/Idle when iQsvfExt is not 1. A scan can also be followed by a run-test count, which the player clocks in Run-Test/Idle whatever state the SVF names. A single-step transition written from the SVF's state is then a step the player cannot take, and the player side now rejects a QSTATE that is neither one step from its TAP nor a stable state.

So I need the translator to know where the player rests. addTapTransition already stores giQtapState when it writes a QSTATE, so I will copy that into a global giPlayerState at the same point. writeEndStateRecord will record in giPlayerEndPause whether the last QENDIR or QENDDR written was the pause state. Its index is 1 for IR and 0 for DR, which matches the declared order of DR first, then IR. The scan and run-test paths presumably also have to update giPlayerState, and that still needs a look. In doState I take the origin from giPlayerState, except when iOptMinQstateUsage is 1, where I keep the SVF's current state as before. Whether the player always ends up there in that mode is something I still need to confirm.

I don't want to make addTapTransition itself path-aware, because the one-step semantics are right when player and SVF agree. Instead, only the first step of a STATE command bridges any gap, and the guard on moved keeps this to the first step. If the first state is stable, I write doStableState from the player straight to it and skip the single step. If it is not stable, I first walk the player with doStableState to the SVF's current state, which is stable, and then write the step as usual. The fallback for a bare stable state also walks from the player. This works because the player can reach stable states from anywhere.

I also want to warn once per kind, tracked as a bit in giOptionLossWarned. The three cases are a STATE step written under -v2 (emit is 0), a TRST mode given under -v2, and an ENDIR/ENDDR other than IDLE without the QSVF extension. In all three the output silently drops what the SVF asked for.

On the test side, the checker needs to know that a stream was written for -v2, since such streams carry no STATE moves. The older translator's streams are in the same position. expectEquivalent therefore gets a v2 argument that passes -v2 to the checker. Tests should cover these cases:
- a STATE after a scan that ends in a pause state without the extension;
- a STATE after a scan with a run-test count;
- a STATE whose first element is a non-stable path state.
Each should check that the generated and corpus translations, including merged ones, stay equivalent.